Calling SetDebugPort on the engine today only records the port and marks the engine as undestroyable. No debugger is actually created, so a client cannot attach or debug scripts. The wanted outcome: SetDebugPort brings up a real debugger on that port. It holds the engine stopped until a client's first run command, and interpreters and the collector see it.

Right now SetDebugPort acts only on its first call. It sets m_debugPortSet and stores m_debugPort, and its comment admits the debugger subsystem does not exist yet. m_debugger stays null, so interpreters have no DebugHooks to report breakpoints to. Now that QMDebug exists, I want SetDebugPort to construct one with the port and this engine and pause it immediately. That way the engine stays stopped until a client issues its first run command, which means linking waits and the collector's ticks pause. I keep the existing first-call-only guard so a second call never makes a second debugger.

For ownership I hold it in a unique_ptr, m_debugOwner, instead of leaving a raw pointer that is never freed. m_debugger becomes a non-owning DebugHooks view of it. The object manager also needs it, via SetDebug. The header gains the member and an accessor, Debug(). Because the debugger may key state by interpreter address, DelThreadVM should call InterpreterEnded before the interpreter is erased. DelThreadVM takes the debugger's lock under the registry lock, never around it. A test should pin down three things: a second call is ignored, the engine is paused after the first call, and ending an interpreter notifies the debugger before it is freed.